The delivery settings reader reports unknown keys badly. An unrecognised key directly under the delivery section yields a message whose path is missing its first character (something like "elivery.foo: unknown key"). An unrecognised key inside a nested block such as the email settings probably comes out with the path doubled. The refusal should name the offending key's full path exactly once, as in "delivery.email.foo: unknown key", the same way value errors already do. Users rely on these messages to find and fix typos in their configuration.

read_object walks the members of a JSON object and passes each one to its field handler. Refusals travel back up with a leading \x01 byte meaning "this already names its full path". When a member refuses, the reader keeps the message if it starts with \x01. Otherwise it prefixes \x01 plus the member path. At the top, parse_delivery_settings trusts that the marker is there and strips it with refused->substr(1). The unknown-key branch is the one place that breaks this rule: it returns member_path + ": unknown key" with no marker. So at the top level, substr(1) strips the "d" of "delivery". For a nested block, the object handler probably returns the inner refusal unchanged, and the outer read_object then treats it as unmarked and prefixes the parent path a second time.

The fix is to prefix the unknown-key message with \x01 like every other full-path message. I could make the top level strip the byte only when it is present, but that hides the broken rule and leaves nested messages doubled. Making every refusal follow one rule is simpler and matches the existing comment. The remaining edits in this function only reflow the field map and the SmsAuth ternary and do not change behaviour.

Tests should pin an unknown top-level key producing exactly "delivery.<key>: unknown key", and an unknown key under email, retry or rateLimit producing "delivery.email.<key>: unknown key" with no repeated prefix. Existing value-error messages such as those from whole_number should keep their current text.